The deliberate crash in the window test program and in the last-chance test relies on writing through a null pointer. That is undefined behaviour, so a compiler or a runtime null check can step in first. We need a crash that reliably arrives as a real segmentation fault at the last-chance handler.

Today `Crash()` writes 1 through a volatile null pointer, and the last-chance test has a case, "write through a null pointer", that does the same. The volatile qualifiers stop the write from being dropped, but a null dereference is still undefined. An optimizer may turn it into a trap instruction, and a null check such as a sanitizer may report it before the signal ever fires. Either way the crash never reaches the last-chance handler as the plain SIGSEGV we mean to test.

I will instead map one 4096-byte anonymous page with `PROT_NONE` and write to it through a volatile int pointer. The pointer is valid and non-null, so no runtime check objects, and the kernel raises the fault. The page is never unmapped, which is fine because the process dies on the write. I do not check whether `mmap` returns `MAP_FAILED`, and I should confirm that a write to that address would also fault. The test case needs the same body and a new label. It should still show that this crash writes the message and ends with status 3. Both files need `<sys/mman.h>`.